Marking the schedule as handled walks the entire queue every time, looking for starts that are still waiting out their random delay. The queue holds an entry for every task, and such delayed starts are usually rare. That makes each handled mark cost time proportional to the number of tasks, even when nothing is waiting. The scan should be skipped when no delayed start is pending.

MarkHandled currently iterates the whole m_queue to find DelayedStart entries with a positive scheduledAt, and clamps `through` to just before the earliest one. Since every task has an entry in the queue, this is a full scan on every call, though DelayedStart entries are probably uncommon. I want to keep a count of DelayedStart entries in the queue, m_delayedStarts, and stop the loop as soon as that count is zero. Keeping a separate index of delayed starts would also work, but it duplicates iterator bookkeeping that m_entries already does. A counter is enough to skip the common empty case.

The counter is only correct if every insert and erase updates it. Add already funnels inserts through one place, so it increments there. Erases happen directly in Unschedule, RemoveEntries and Wake, so I'm adding an Erase helper that decrements before it calls m_queue.erase, and routing all three through it. Unschedule with keepEventStarts keeps DelayedStart entries, and since those are never erased the count correctly stays the same. I still need to check for any other direct m_queue.erase or a clear. Tests should pin down two things. First, handled-through still stops before a pending delayed start. Second, it advances to now once that start fires or is unscheduled, though that alone does not show the count goes back to zero.